On Wayland, the eyedropper picks the wrong pixel while the button is held down. After the press on the eyedropper button, the compositor keeps sending pointer moves to the main window. That window's real place on the desktop is unknown to Qt, so the pointer position the program works out is offset from where the user actually points. The colour read from the frozen screenshot then comes from somewhere else. Dragging from the button onto the screen should read the pixel truly under the pointer, as it does on other platforms.

Today cursorPos() on PortalScreenContext takes m_pointer when it is set. Otherwise it falls back to QCursor::pos(), subtracts the desktop's top-left and scales the result into picture pixels. That fallback relies on Qt knowing where the window sits globally. On Wayland it does not: while the button is held, the moves go to the window that took the press, and QCursor::pos() is built from that window's local coordinates plus an origin Qt only assumes. Whatever error that assumed origin has lands directly on the sampled pixel.

The frozen picture is a screenshot of the whole desktop, and the window appears in it. If I grab the window myself when the pick begins, I can search the screenshot for that grab. Its position, converted back to logical desktop coordinates, gives me the window's real origin. The difference between that and mapToGlobal(QPoint(0,0)) is a fixed correction, which I add to QCursor::pos() in cursorPos(). I am not trying to guess the compositor's layout through some other API, because the portal gives me nothing else to go on. The screenshot is the only ground truth I have.

The grab has to be taken in beginPick(), before the portal request, so it looks like the screenshot will. For that, PickHandlers needs to carry the window, so I add a QWidget* to it, and TForm1 passes `this`. The header gains m_windowShot, m_windowAssumed and m_correction. In freeze() I reset the correction and search only when the grab's devicePixelRatio matches the picture's horizontal scale. If the ratios differ, the pixels would not line up one to one and the search cannot succeed.

Comparing every pixel at every offset is too slow, and exact matching is fragile anyway. Instead I collect edge pixels, meaning pixels that differ from their right or lower neighbour, and take 48 of them spread evenly. Probing on edges matters: probing a flat area would also match the window shifted by a few pixels. I allow up to 4 misses, because a button may be drawn pressed a moment later, or a caret may blink. Several cases return nothing. If there are fewer edges than probes, the window is too plain to place. A null grab or a grab larger than the picture is rejected. A second match anywhere means there is no telling which one is right, and in that case I keep no correction rather than a wrong one. I mask off alpha when comparing, since RGB32 may carry junk in the top byte.

locate() is a plain function in the portal namespace, so it can be tested directly. The test cases are: an exact copy found at its offset, a copy with a 12×12 corner repainted still found, unrelated content not found, the window drawn twice on a flat background not found, and a window wider than the screen rejected.

An end-to-end test should also drive a pick where the fake portal's picture shows the window somewhere other than where Qt places it. It then checks that the colour read during moves comes from the real place. That test needs the plain-picture helper to fill the whole virtual desktop rather than a fixed 800×600, so it fits whatever the test screen is.